At start-up, when the removable-media allow list is rebuilt from the shared text file, a symbolic link placed under that file's name is followed. Whatever file it points to then has its lines loaded into the agents' list. Anyone can write to the share, so a link under that name should not be followed, and the refusal should be reported.

Today RemTxtInp checks platform::fileExists on the list file. It then opens a plain platform::TextReader on it and inserts every line that restoreLine accepts into RemList. Nothing stops the open from following a link, so a link in the shared directory that points at some other CP932 file gets that file's lines into the table. The reader probably can refuse links when it opens. I will ask for that behaviour explicitly, with the default line limit. A refused open throws std::system_error, so I catch it and pass e.what() to ctx.failures.report under "RemTxtInp". I hold the reader in a std::optional so the read loop simply does not run when the open failed. Checking for a link before opening is the other option, but it leaves a gap between the check and the open, so I prefer the refusal at open.

After a refused link the function should carry on as before. A test makes a "secret" file holding one valid line and symlinks it to the list's name. It then runs RemTxtInp and expects RemList to stay empty and exactly one failure to be reported. It also expects Setting.RemChkFlg to end up as "1". That pins down that the refusal is reported once and the setting step still runs.